The job history does not keep why a job failed. A record saves who sent it and its outcome, but not the explanatory message, for example a folder that cannot be written. After the history is reloaded, that reason is gone. Job records should store and round-trip that message, and older history files without it should still load.

Right now a JobRecord round-trips requestingUser, authUser and outcome through writeJobHistoryFile and readJobHistoryFile. The human-readable reason for a failure is not one of the stored fields, so it is lost on reload. I plan to add a message field to JobRecord and write it as one more element per record. The existing text-equals-document test builds the expected text with one empty string per field, so that list needs one more empty entry for the new element. The reader has to leave message empty when an older record has no such element. The outcome field is already handled that way, so the new field can follow the same pattern.

The test should set a message that contains characters needing escaping, an apostrophe and a slash. It should write that record next to one loaded from an older file and check that the message comes back exactly. It should also check that the older record reads back with an empty message while jobResultText stays as before. The reader probably also needs a look to make sure an unknown or missing element is tolerated.